The print-layout header still describes fonts as "Windows names" and calls the `printFontFamily` parameter `windowsName`. The program is not a Windows program, so this wording reads as if layouts depend on Windows. It should describe a font as the name the layout gives it, such as Arial or Times New Roman. The reason Liberation fonts are drawn in place of those names is that they share their widths, and the header should say so. Behaviour must not change.

Today the header says a font is chosen "by its Windows name". `printFontFamily` takes a `windowsName` and is described as standing in for "a font name of the Windows printouts". The `PrintItem::font` comment and `PrintCanvas::setFont` also speak of Windows font names. The code never looks at Windows. It lowercases the name, strips the spaces, maps "arial" to Liberation Sans and "timesnewroman" to Liberation Serif, and returns any other name unchanged. So the wording is the only problem.

I'll rename the parameter to `fontName` in both declarations and in the implementation: in `printFontFamily` and in `setFont`, which passes it to `printFontFamily`. I'll reword the comments to "the name the layout gives it", and say why Liberation is used: it has the same widths, so the text fits the cells the layout measured. I'm only renaming and rewording. Renaming a parameter cannot break callers, so no call sites need to change. The other "Windows-style" wording, in the ini and code-page comments, is being reworded to match. Existing tests should still pass unchanged. A test worth keeping checks that "TimesNewRoman" and "Times New Roman" both map to Liberation Serif, that the match ignores case, and that an unknown name comes back as given.